The rectangle that InkRect reports for a string does not always match the ink that is actually drawn. Text outlines can come out shifted depending on what was drawn just before, and on-screen drawing takes a different path from drawing into a picture. Ink bounds should follow exactly the glyphs that are painted, and give the same result whatever was drawn earlier.

Today FontState::OutlineBounds builds a QPainterPath with addText for each of the SafePieces of the text. It advances by metrics.horizontalAdvance and widens the path's bounding box by half of boldStroke. It clips the result to ±kMaxCoordinate, caches it in outlines_ and clears that cache once it reaches kMaxKeptEntries. It returns a null rect when bitmapsOnly is set or the outline is empty. The trouble is that addText lays the text out on its own, separately from how the ink code places glyphs. Qt's FreeType engine also leaves the last glyph's subpixel transform on the shared face, so outline loading depends on drawing history.

I am moving the bounds computation next to the ink code. There it can reuse the same laid-out glyph runs and reset the face transform before reading outlines. FontState keeps only the cache, now public as outlines, and this file loses OutlineBounds and its QPainterPath include. The null cases (bitmaps only, no outline) and the cache limit should still hold, and that needs a check. A test should show that InkRect covers the drawn ink for bold and slanted text, and that it returns the same result after drawing at other sizes.